The test fakes and recorders each hand-roll the same pattern: a mutex, a condition variable, and a vector of what arrived, with push-and-notify, copy-under-lock, and wait-until-predicate written out again every time. The fake playback device is one of them, and it has its own copy of the locking plus a count helper that is only valid while the lock is held. I want the playback fake to use the shared thread-safe recorder the other fakes are moving to. The aim is that there is less copied locking code to get wrong and one waiting behaviour across the fakes, while what the tests see stays the same.

Today read() appends each received message to m_messages while holding m_mutex. Still holding the lock it reads m_confirm and m_envelopes, then, after the lock is released, calls m_changed.notify_all(). messages() copies the vector under that lock. count() takes the lock and calls count_without_lock(), and wait_count() does a wait_for on m_changed with a predicate that recounts. That helper is only valid while the caller holds the lock, and nothing enforces that. The same lock protects two unrelated things, the message list and the confirmation settings.

I'll make m_messages a wjkit::Recorder<PlaybackMessage>, which the other fakes now use through push, snapshot, wait and wait_count. The condition variable and its include go away. m_mutex stays, now only guarding m_confirm and m_envelopes, and its comment should say so. The count helper becomes a static count_in() over a given vector. count() runs it on a snapshot, and wait_count() passes a lambda to the recorder's wait that runs count_in on the vector it is handed, with the same timeout. I prefer this to keeping a private lock-held helper, because the predicate then depends only on its argument. That only holds if Recorder::wait hands the predicate the vector while holding its own lock, which I still need to check in Recorder.h.

One ordering detail: the push now happens after the settings lock is released but still before the confirmation is sent. So a test that waits for a message and then checks the reply sees the same order as before. The header needs Recorder.h in place of the condition_variable include. Tests should cover wait_count with sub set to -1 or a specific value and connection filtering. They should also check that messages() keeps arrival order and that a wait that times out returns false.